The list view and tree view control objects are near copies of each other. Each keeps its own items, its widget pointer and its image lists. Each also repeats the same handling of window-level messages: style changes, font, redraw, focus, dialog codes, capture loss, and the routing of keyboard, wheel and mouse input to the widget. Every fix has to be made twice, and the two copies have already drifted. The list view forwards the wheel and the tree view does not, and their press handlers differ. I want this shared behaviour written once, so both controls act the same and stay that way.

Right now TListViewControl and TTreeViewControl both derive from TWrappedControl. Each declares its own constructor and a destructor that calls DeleteWidget first, because the widget reads the items. Each has FData, a QPointer FView, FLists[3] and a TForwardedMouse FMouse. In WndProc, both handle the same things in the same way: WM_STYLECHANGED (GWL_STYLE only), WM_SETFONT, WM_SETREDRAW, WM_SETFOCUS/WM_KILLFOCUS with NM_SETFOCUS/NM_KILLFOCUS, WM_GETDLGCODE returning DLGC_WANTARROWS | DLGC_WANTCHARS, WM_CAPTURECHANGED cancelling FMouse, and routing key and mouse messages through a private Input. They differ in small ways. The list view's IsMouse covers WM_MOUSEFIRST..WM_MOUSELAST and it routes WM_MOUSEWHEEL. The tree view's IsMouse also takes WM_MOUSELEAVE, it has no wheel case, and its Press takes no key state.

I'll pull all of this into a class template parameterised on the data and widget types, TItemViewControl<Data, Widget>. The template owns FData, FView, FLists, FMouse, View(), the destructor ordering and the shared message cases. Each control then inherits the constructor and overrides hooks: Press(Msg, Keys, At), Release, KeyDown, WheelTarget, and Hover for the tree's TVS_TRACKSELECT hot item, which replaces Track. A template rather than a plain base keeps FData and View() fully typed, so the widget headers now have to be included in full rather than forward-declared. I considered a virtual accessor for the data instead, but every message handler touches FData directly, and that would mean casts everywhere.

There are edge cases. The list view still needs its own WM_CREATE to record style and frame, then defer to TWrappedControl. WM_MOUSELEAVE now has to be handled explicitly in the tree's WndProc by clearing the hot item. The template's mouse range probably won't include it, so that needs checking. The tree's Press signature changes to take Keys, and its definition must follow. Whether the tree now receives wheel input via WheelTarget needs a look in the template and the widget.

Tests should pin down that focus notifications, dialog codes, style-change repaints and capture cancellation behave the same for both controls. They should also cover that a tree mouse-leave clears the hot item, and that destroying either control deletes the widget before the data.